The sync test that has one device catch up 20,000 bills from another is flaky under sanitizer builds. It calls settle once and then expects all 20,000 + 30 bills, but the device may not have read them all yet. The test should tolerate slow runs while still checking that the full set arrives.

Right now, after b.sync.catchUp().sendSummary(), the test calls room.settle() once and goes straight to comparing b's bill count with 20000 + 30. settle probably returns as soon as the room has a quiet spell. Under the sanitizers a device reading 20,000 bills is slow, so that quiet spell can come while reading is still in progress. Some bills are then missed in that round and the count comes up short. Making settle's quiet period longer would slow every test that uses it and would still depend on timing.

So I loop instead. I settle, check b's count through b.wait(b.db.getAllBills()), and settle again while the count is below 20000 + 30. A QElapsedTimer caps the loop at 120000 ms so a real bug cannot hang the run. Each settle stays under QVERIFY. After the loop the QCOMPARE on the count and the billsOf comparison stay strict, so a shortfall still fails the test.